If the main window is closed while a log is still decoding, the decode keeps running. It finishes, writes its output file, and then pops a "Confirm" box for a window that has already gone away. Closing the window should work like pressing Cancel on the progress dialog. The decode should stop, no output file should be left next to the input, and no confirmation or other box should appear after the close. As things stand, a user who gives up on a long decode by closing the window gets a surprise file and a stray dialog.

Today RunDecodeWithProgress keeps cancellation in a local std::atomic<bool> named cancelled. The decoder's progress callback checks it on the worker thread, and only the progress dialog's canceled signal sets it. Nothing outside that function can reach the flag, so a close of the window has no way to ask the decoder to stop. Once the decode returns, DecodeAndConfirm always builds and execs the confirmation QMessageBox. That box is what appears behind a closed window.

I'll move the flag into a member, cancelRequested_, and reset it at the start of each decode. A closeEvent override can then set it whenever decoding_ is true. The decoder thread already throws DecodeCancelled when the flag is seen. The existing cancel path is probably what cleans up the partial output, since the Cancel test expects no output file, and I want closing to take the same path. I could call progress.cancel() directly from closeEvent, but the dialog is a local inside RunDecodeWithProgress and closeEvent has no handle on it. So the ticker's timeout handler will notice the flag, stop itself, and cancel the dialog, keeping all dialog handling inside the function that owns it. closeEvent then passes on to QWidget::closeEvent so the close proceeds normally.

There is a race. The decode may finish just as the window closes: the worker completes before it checks the flag again, and decoded gets a value. For that case I'll add a second member, closedWhileDecoding_, which DecodeAndConfirm clears at the start and closeEvent sets. DecodeAndConfirm skips the confirmation box when it is set. In that case the output has already been written. I'll only suppress the box; I won't try to undo the file. A DecodeCancelled is already swallowed silently. Both members have to be declared in the header, cancelRequested_ as std::atomic<bool> because the worker thread reads it, and closeEvent must be declared as an override there too.

The test should use a slow decoder so the close lands mid-decode. While the progress dialog is the active modal, it closes the window. It then checks that the modal script finished with no unexpected boxes, that IsDecoding() is false afterwards, and that the directory holds only the input big.zqs with no decoded output.